The exports ignore when frames were received. Each frame record now carries the time of the nearest time line before it in the log, but the text report, the CSV and the JSON output drop it. Anyone correlating telemetry with other events has to go back to the raw log to find out when a frame arrived. All three outputs should carry each frame's reception time. Where no time line preceded a frame, that frame should simply have no time: a blank CSV cell, a JSON null, and no time row in the report.

Today WriteReport prints, for each frame number, one aligned row per shown channel: the kind tag, the caption padded to 24 columns, the number text, and the unit. WriteCsv writes the header "kind,frame,channel,caption,unit,value" and then a row per shown channel per stored record. WriteJson writes the counts and then a "records" object that maps each kind's tag to an array of field arrays. None of them looks at FrameTable::time(n). It returns an optional ReceptionTime, so the time reaches the table and then gets lost on the way out.

For the report I want the time to look like any other row. The kind's first channel starts that kind's block of a frame, so before it I write a "Received" row with TimeText of the time. I add it only when table.time(n) has a value. To keep that row aligned with the rest, I move the padding logic into a small WriteReportRow helper that takes kind, caption and text. Each value row then builds its text with the unit appended and goes through the same helper. One thing still needs a look. The check is on the first channel of the group being shown, so if that channel were ever hidden, the Received row would be skipped for the whole kind. I should confirm that ChannelGroupOf(kind).first is always shown.

For CSV I add a trailing time_utc column. I put it last so that existing consumers reading by position keep their first six columns. TimeText output has no commas or quotes, so it needs no CsvField quoting. A missing time gives an empty cell. I split the header and the per-record rows into WriteCsvHeader and WriteCsvRecord, which take a kind, a frame number, a FrameRecord and an optional time. That way a caller that streams records one at a time can produce the same format without a whole TelemetryState. These functions are not in an anonymous namespace, so they presumably also need declarations in output.h. The value now comes straight from record.fields[channel.field] instead of state.channelValue(k, n). I should check that the two always agree for a stored record.

For JSON I add a sibling "times" object. I keep it separate from the field arrays so they stay purely numeric and existing readers of "records" are unaffected. Both objects walk the same kinds and the same stored positions, so I factor that loop into WriteJsonPerKind, which takes a lambda for each item. Times are written as strings through WriteJsonString, and a missing time is written as null. WriteJsonString does no escaping. That is fine because TimeText is fixed ASCII, and I'll extend its comment to say so. Offsets come out of TimeText in their own form, and the JSON leaves them as they are.

The column name says UTC, but offset times are not wall-clock UTC. That column simply holds whatever TimeText produces. A later pass may want to distinguish the two, but I won't change it here.

Tests should pin down several things. The CSV header gains exactly one trailing column, and a record without a time ends in a bare comma. The report shows a Received row only for frames that have a time, and the value rows keep their 24-column alignment. The JSON "times" arrays have the same lengths as the "records" arrays, with null where the time is missing. The JSON closing braces must still balance, since the "records" object now ends with "]}" from the shared helper instead of the old inline close.